Each character image of an image font is loaded on its own, with no account of how much picture memory the whole design already uses. A design with many large character files can use far more memory than a single picture is allowed. Font character images should count against the design's shared picture memory allowance, and loading should stop taking memory once that allowance runs out.

Today LoadCharacters calls loadPicture on each file in the font's folder with only the path. Each call is checked against the per-picture limit, but the calls are independent, so the total across a font, or across all fonts of a design, is unbounded. The loader now accepts a PictureBudget, refuses a picture from its header when it would cross what is left, and charges what it loads. So I am adding an optional PictureBudget* parameter to LoadCharacters. It defaults to nullptr, which keeps existing callers and the report default working.

When no budget is given, I keep a local budget for the call, so one font at least stays bounded. I am not falling back to the single-argument loadPicture, because that gives each picture a fresh budget. ParseImgFontSection has to pass editor.pictureBudget(). LogoEngine, as a FontSectionEditor, returns the design's Pictures budget, and the interface probably needs that virtual declared. A refused image loads empty but still counts toward Count and keeps its name, so indices stay stable. A test should give a small budget and check that later character images come back empty while Count is unchanged.